When a stored input device is absent, the settings selector shows "(Standard)". If someone steps the selector to another entry and then back to "(Standard)" before saving, the stored device name is lost and the save counts as a change. Only leaving the selector on a different entry should replace the name.

Today an absent stored device such as "hw:Ghost" survives a save only while its selector is never moved. Once the selector moves, the saved value follows what is shown. So going right and then left lands back on "(Standard)" and writes an empty name, and the case is flagged as a change. The person sees the same "(Standard)" they started with, yet the record is rewritten. The cause is probably that the save asks whether the selector was touched, when it should ask whether what it shows now differs from what it showed at first.

I want the decision to rest on comparing the shown values with the initially shown ones, setting by setting. Only a setting whose shown value differs is taken over from the dialog. The per-setting comparison of shown values that is being pinned down alongside this probably supports that. A special case just for absent devices would also work, but it would leave the same touched-versus-changed confusion in place for every other selector. The other cases must hold. If the selector is left untouched, or a left press cannot move it, "hw:Ghost" is kept with no change. If it ends on "Mic B", the save writes "Mic B" and counts as a change. The test renames to say the name is kept unless the selector is moved away. Its "moved and back to (Standard)" case now expects "hw:Ghost" and no change.